The main-window tests reach controls through the window's own bundles of widget and menu pointers (its Widgets() and Menu() structures, plus accessors such as Action()). That means the window has to keep exposing those internals just so tests can see them. Any rename or regrouping inside the window then breaks tests, even when nothing the user sees has changed. The tests should find each control the way the form defines it: by its object name and expected type. They should keep checking the same toolbar order, list contents, tabs, scroll bar ranges and check box layout.

Today the toolbar-and-lists test takes a `const MainWidgets&` from `main->Widgets()` and reads typed members from it: `openButton`, `gridCombo`, `headerPages`, `gridHeightBar`, `settingsColumn` and the rest. It compares x positions across an array of widget pointers and reads combo items through those pointers. It also checks that the editable and fixed combos are what they should be, and that the memo tabs hold the right plain-text edits. The scroll bar ranges, the toggle's size, the default button and the "環境" check box widths are all checked through the same pointers. The whole test depends on the window handing out its internal structure.

I want the test to depend only on what the form itself declares, which is each control's object name and class. The sibling test files are going the same way: menu checks use `ActionNamed(*main, "...")` and `Control<QMenu>(*main, "K1")`, and the first-start test reads the view through `Score(*main).View()`. So I'll use the same `Control<T>(*main, name)` lookup here rather than keep a second path into the window. I could keep `Widgets()` for this one test, but then the window would have to go on exposing that struct for a single caller, which defeats the point.

Most of the work is translating members to names. The toolbar order becomes a `const char*` array: "sp2", "sp3", "s_select", "s_draw", "s_erase", "CB_Viewer", "s_fplay", "s_play", "S_SPlay", "s_stop", "Label2", "cb_grid", "Label5", "cb_r". Each pair is looked up as a `QWidget`, and the failure message streams the name directly instead of `objectName().toStdString()`. The combos map to "cb_grid", "cb_r", "cbpmode", "cbrank", "e_level", "e_genre" and "e_art". `Items` and `Tabs` take pointers, so a small `combo` lambda returns `&Control<QComboBox>(...)`, and I pass `&` for the tab widgets "Panel7", "PageControl1" and "PC2". The memo edits "mmemo" and "mcom" are compared by address against what each tab page's `findChild` returns. The scroll bar table keeps its numbers (96/728/192, 4/20/6, 4/30/10, page step 48) but now holds names: "ScrollBar1", "ScrollBar3" and "ScrollBar2". `SCOPED_TRACE` takes the name directly.

There are a few edge cases. `headerPages` has to stay non-const because I call `setCurrentIndex(2)` on it before `processEvents()`. `settingsColumn` ("Panel8") is passed as a pointer to `mapTo`, so I need to take its address. The editable and fixed loops now stream the combo name, so a failure says which combo broke. I'm assuming `Control` fails loudly when a name is missing or the cast fails, rather than returning something null to dereference; that needs a look in the fixture. Names like "Panel3" or "Label2" could also occur twice among the window's children, since a plain `findChild` would quietly take the first match. That should be checked too.

Beyond this file, the other main-window tests have to move off `Widgets()`, `Menu()`, `Action()`, `View()`, `Doc()` and `MediaPlayer()` in the same way. The fixture has to provide `Control`, `ActionNamed`, `Score` and `Doc`. The document-host test now drives "Open1" through the menu with `prompts.fileNames` instead of building its own `DocumentCommands`. Once nothing uses the window's accessors, they can probably go, but I'll check for other callers first.

The test should pin down exactly what it did before, only by name: the strict left-to-right x order across the fourteen toolbar controls, "s_draw" checked at start, and each combo's item list and editability. It should also keep the tab captions, which memo edit sits on which tab, the scroll bar min/max/value and page step, the 18×21 size of "Panel3", "Button6" being the default button, and the two check boxes being shown whole inside "Panel8".